When the updater is set to run the downloaded release, it should know in advance how many bytes the release file may take. It should get that length from the signed comment that comes with the release. If the comment has no usable length, or gives it ambiguously, the updater should not get a length from it. The download needs this bound so it can stop early instead of relying only on a general size cap.

ReleaseComment can already build a trusted comment from the offer as tab-separated "name:value" parts, and it can check a comment against an offer. It cannot pull a single value back out. The download path is being changed so that, when uoRunUpdate is set, it fetches the .minisig first and keeps a signed size that limits the file in bytes and in time. So I need a parser that returns the size from the "size:" field. It returns nothing at all unless that field is clearly well-formed.

I split the comment on tabs and look for parts that start with "size:". If a second one turns up, I return nullopt. Picking either value would be guessing. The value must be non-empty and contain only the digits 0 to 9. That rules out signs, spaces and hex. It may be at most 18 characters long, so any value fits in a qint64 and toLongLong cannot overflow. Leading zeros still parse. This needs <algorithm> for std::all_of. Tests should cover: a missing field, a duplicate field, an empty value, a value with a "+" or "-", a value with spaces, exactly 18 digits (accepted) and 19 digits (rejected). They should also check that "size:" found among other fields parses correctly.